The fuzz harness spends too much of each run on its own housekeeping. Before every input it empties its work folder and writes the input files, and all of that goes through the tool's own platform layer: wide-string paths, folder listing and file opening. That layer is the code under test, not a tool for the harness. Running it for bookkeeping on every input slows the fuzzer and mixes harness work into what is being exercised. The harness should clean its folder and write its files straight through the system, while keeping the same folder, permissions and results.

Today `WorkFolder()` makes the folder with `mkdtemp`, in /dev/shm if it can and /tmp if not, and keeps only a wide name decoded with `platform::DecodeText`. `EmptyWorkFolder()` lists the folder with `platform::ListFolder`, rebuilds each wide path, and removes files with `ForceDeleteFile` and folders with `DeleteTempFolder`. `WriteInputFile` opens through `platform::OpenFile`. So every input pays for a round of decoding, path building and probably normalisation and native conversion inside the platform code, just to delete and write a few files.

I want the harness to hold the native name as well. So I make the lambda return the `mkdtemp` result as a plain `std::string`, and have the wide `WorkFolder()` decode that once into its own never-destroyed static. The exit handler still uses the wide name, and it is still registered with `atexit` when the folder is first made, so the clean-up at exit does not change.

For emptying I use `opendir`/`readdir` on the native name and simply try `unlink` on every entry other than "." and "..". That avoids a type lookup for each entry, and the common case is plain files. If `unlink` fails with `EISDIR` I note the name and carry on. Any other errno is a failure. On Linux, removing a folder this way gives `EISDIR`. Other systems may report `EPERM` instead, which would make this fail loudly rather than silently, and that is acceptable for a harness pinned to /dev/shm and /tmp. Unlinking entries that `readdir` has already returned is fine. Subfolders are rare, so I remove them only after `closedir`, through the existing `DeleteTempFolder` with a decoded wide path. This relies on decoding round-tripping every byte value, which the text tests check. The folder itself stays, so its `mkdtemp` permissions stay too.

For writing I call `std::fopen` on `platform::EncodeText(path)`. The harness builds its paths itself, with forward slashes, so skipping the platform open loses nothing that matters. I should still check that no input path the harness builds contains a backslash, because `ToNativePath` would have turned it into a slash.

A test should pin down a few cases. A folder holding plain files, a nested subfolder and a name whose bytes are not valid text must be empty after `EmptyWorkFolder()` and must still exist. A second call on an empty folder must succeed. `WriteInputFile` must produce exactly the given bytes, including NULs and high bytes.